When the output is a pipe, the pipe is only enlarged if the input is also a pipe. Copying from a regular file (or any non-pipe) into a pipe leaves it at the default size. That makes such copies much slower: 1 GiB from a file at bs=64K into a pipe takes about three times as long. Writes into a pipe should get the larger buffer whatever the input is.

Right now choose_route returns copy_range when both ends are regular files. Otherwise it returns read_write whenever the input is not a FIFO, and that return comes before any check for a FIFO output. So grow_pipe(output_fd) only runs on the pipe-to-pipe path, inside the block that returns splice_from_pipe. A file-to-pipe copy goes the read_write way and keeps writing into a pipe at its default capacity. The larger buffer helps ordinary writes as much as splices, so growing the pipe should not depend on the input type.

I'll move the S_ISFIFO(out) check with grow_pipe up to just after the copy_range test, before the early return for non-FIFO input. Any later route into a pipe then benefits. Once grow_pipe is gone from the pipe-to-pipe block, the FIFO, block device and non-tty character device cases all return splice_from_pipe under one condition, so I'll merge them. Choosing the route itself stays the same for every pair of input and output. I'll extend the comment to explain why the pipe is grown.

A test should copy from a regular file into a pipe and check that the pipe's size (F_GETPIPE_SZ) has grown. It should also check that the file-to-pipe route is still read_write and pipe-to-pipe is still splice_from_pipe.